When the level writer saves a one-cell exclusion that sits on the level's corner cell (0,0), it writes four zeros in level coordinates. The reader treats four zeros as "no exclusion", so on reading the level back the exclusion is gone. This happens for teleport, branch, portal and stair exclusions. The level should round-trip: a corner exclusion has to read back as an exclusion at 0,0,0,0, just as the part-corner case already does. Regression tests for each exclusion kind should cover this.

Today addExclusionRegion deals with one collision. If the exclusion is a single cell on the part's top-left corner, it would come out as all zeros relative to the part, so the writer emits it as a levregion in level coordinates. Every other exclusion goes through addRegion. The levregion path writes level coordinates, so when the part starts at the level's own origin those are 0,0,0,0 as well. The reader then reads that as "none". So the one fallback swaps one all-zero form for another, and the level corner is the case left exposed.

The fix is to notice when the area is all zeros in level coordinates and write it relative to the part instead, as -p.x1, -p.y1 for both corners. That is not all zero unless the part starts at the origin. If it does start at the origin, the part-corner test catches it first and takes the levregion branch, which then writes zeros. I need to see how the reader treats that overlap. In the test the part does start at 0,0, so the exact overlap is what gets exercised. I still need to check that the reader accepts negative relative coordinates and maps them back to the level origin.

The test should be parameterised over teleport, branch, portal and stair. Stair takes a param of 1. Each case builds a part at the origin, an area of that kind covering 0..4, and an exclusion at 0,0,0,0, then writes the level and reads it back. It should assert that the read succeeds, that findAreaOfKind returns an exclusion, and that its coordinates are all zero.